The DIY shop page is full-screen and hides the navigation bar, but the status bar stays visible and sits over the page's own top bar. While the page is on screen, the status bar should be hidden. It should come back when the user leaves the page.

Today viewWillAppear hides the navigation bar. viewWillDisappear shows it again, but only when this controller is not the root of the navigation stack. Nothing touches the status bar. The page lays out its own top bar from the top edge, so the status bar covers that bar. The layout-guide test elsewhere expects topLayoutGuideLength to equal Screen::statusBarHeight when the navigation bar is hidden and to be 0 once the status bar is hidden. So hiding the status bar is the consistent way to get a true full-screen page. Offsetting the bar by the guide is not.

I'll add a viewDidAppear override, declared in the header. It asks Window::keyWindow() to hide the status bar. viewWillDisappear will always restore it, unlike the navigation bar, which it leaves hidden when this is the root controller. Both calls are guarded against a null key window. Putting the hide in did-appear rather than will-appear probably keeps the outgoing screen's layout steady during the transition. A test should pin down that the status bar is hidden after appearing and visible again after disappearing.